In the terminal, Ctrl+Insert and Shift+Insert should run the Edit menu's Copy and Paste wherever the focus is, and never reach the host as escape sequences. Linux users also expect Ctrl+Shift+C and Ctrl+Shift+V to copy and paste. Plain Insert, and Insert with other modifiers, must still go to the host.

The header comment on IsTerminalKey says the main window always routes Tab, 33..40, 45, 46 and F1..F12 to the terminal. Insert is 45, so under that rule Ctrl+Insert and Shift+Insert go to the host as key sequences even though they are the Edit menu's Copy and Paste shortcuts. I plan to have the key filter, OnAppKey, check first whether the event matches any shortcut of btn_copy or btn_paste and return false for those, so the actions run. I will also give those actions Ctrl+Shift+C and Ctrl+Shift+V as second shortcuts. The matching has to ignore the keypad flag so that Shift+Insert on the keypad still counts. Because of this, the comment on IsTerminalKey needs to name these exceptions.

A test should use cat -v to show that the copy and paste keys send no bytes while plain Insert and Alt+Insert do. It should also check that in the QuickType line the paste lands in the line and not in the terminal.